The binary encoder does more work per string than it needs to. Every string field goes through several string-module queries, one of them made twice, even though most strings use the plain record layout. Strings are encoded constantly, so this overhead shows up in encoding cost. String encoding should become cheaper while staying byte-for-byte identical, including the null, empty and oversized cases.

Today `String` calls `OpcUa_String_IsNull` and `OpcUa_String_StrSize` to work out the length. It calls `StrSize` a second time for the INT32_MAX check and then `OpcUa_String_GetRawString` when it writes. For the common layout, where the low byte of `v->flags` is zero, I can read `strContent` and `uLength` straight from the record. Anything else, including a null `v`, still goes through `GetRawString` and `StrSize` once each. Rather than asking `IsNull`, I take the null-ness from the text pointer: no text means a length of -1, and 4 bytes in size mode. A record whose `strContent` is null is treated as having 0 bytes whatever its `uLength` says. An empty but non-null string still writes 0 and stays distinct from null. The size check and the write both use the values I have already fetched. I still need to confirm that `GetRawString` returning null matches `IsNull` for the other layouts, and how both behave for a null `v`.

Alongside this, the decoder stops re-initialising structures that were just created or that are fresh array elements. `Encodeable` gets a flag for that, defaulting to the old behaviour, so other callers do not change. Tests should pin down the encoder's bytes and reported sizes for null, empty and non-empty strings in both layouts, plus the oversized rejection. They should also check that message, array and extension-object decoding produce the same structures as before.